Reading a page is slower than it should be, and the marker search is one of the costs: every picture is first resized to a fractional scale before the corner markers are looked for. Marker finding should be quicker while still finding the markers, at the same positions, across the picture sizes we meet.

Today FindMarkers computes a fractional scale, kSearchSide over the longer side and capped at 1, and calls cv::resize with INTER_AREA. Area resampling at a non-integer ratio is comparatively costly, and this runs on every page. I plan to shrink by a whole factor instead: the ceiling of the longer side over kSearchSide, never below 1, with the scale set to 1/factor so that later code still maps found points back. Averaging whole blocks is cheap. The trade-off is that the shrunk picture is at most kSearchSide on its longer side, and can be well under it. A longer side just over 1000 halves to about 500, so I am relying on the existing claim that this is plenty for a square a thirtieth of the page's height. I am updating the comment to say "at most".

Edge cases include pictures already at or below kSearchSide, where the factor is 1, and sides that do not divide evenly by the factor. The shrink helper needs a look at how it handles leftover pixels, and whether its centre convention matches 1/factor. Refine on the full-resolution grey probably absorbs a sub-pixel offset. Tests should cover small pictures, sizes just over a multiple of kSearchSide, and non-divisible sides, and should check that the refined marker centres land where expected.